The entity tests for the knight spawner, knights, gold coins, archers and the end zone run as plain tests that start from whatever global state the earlier tests left. Several of them use the platform's random source and the console's RNG, so their results can depend on test order. Each test in these suites should start from a known, seeded, clean state, so that results repeat in any order or filter.

KnightSpawnTest is written with bare TEST macros today, and so are its sibling suites (EndTest, GoldTest, ArcherTest, KnightTest). Nothing resets the shared state between tests. Some tests call kit::Random::seed themselves or replace the RNG's source, and those changes probably leak into whichever test runs next. Archer target choice, the timer phases and gold scatter angles all draw from those sources. KnightSpawnTest only spawns knights and their spawn effects, but knights may draw randomness too, so this suite is exposed as well.

I could seed the generators at the top of each test, but that repeats code and is easy to forget in new tests. Instead I will give each suite a fixture class derived from the test support's SeededState template with seed 18. That template probably seeds and restores the global sources around every test, though I still need to check what it resets. Then I switch each test to TEST_F and include the support header. I use the same seed in every suite so they all behave the same way. The test bodies stay unchanged. They should pass both alone and when shuffled, and a test such as GoldTest's seeded scatter check, which reseeds mid-test, must still work inside the fixture.